The hostile-server memory tests only check that peak resident memory stays under a flat 400 MB. That ceiling is loose enough that a client holding several copies of a reply, or a buffer that grows by reallocating, still passes. For prices replies and for three endless bodies read at once, the tests should pin the peak to what the client is actually meant to hold: the starting footprint plus the capped bodies, plus decoded records where they apply, plus a small allowance. Memory freed during one case must also not inflate the next case's measurement.

Today `hostileReplies` resets the peak, runs one request against a server override, and, when `peakMemoryIsMeaningful()`, compares `peakResidentBytes()` against `qint64(400) << 20`. `threeEndlessBodiesAtOnce` does the same after checking that each of the prices, tickers and related requests fails with `Failure::tooLarge` at its own `ReplyLimits` cap. A 400 MB ceiling proves nothing close to the design. The prices reply is read through a budget that allows the body plus at most `PricesResponse::maxDecodedBytes` of records. An endless body is supposed to go into one buffer that never moves. A regression that doubles a buffer, or keeps both a copy and the decoded records around, would stay far under 400 MB.

So I want bounds built from the limits themselves. I take `residentBytes()` right after `resetPeakResident()` as the start. For prices, the bound is start + `ReplyLimits::prices().maxBytes` + `PricesResponse::maxDecodedBytes` + an allowance. For the three endless bodies, it is start + the three `maxBytes` summed + the same allowance. The allowance has to cover Qt's and the test server's per-request buffers, which are under 2 MB a request, plus allocator rounding. I set it at 16 MB as `besideTheReply`, and I name the 400 MB figure `applicationBound` so the meaning stays visible. I keep the application-wide check as well, and for prices I first assert that the computed bound is itself below `applicationBound`. That way the per-case bound can never quietly grow past what the process may use.

The start sample is only honest if memory freed by earlier cases is really released. When threads keep their own arenas, a buffer freed on a worker thread can stay resident and be counted in a later case's peak, or the start can sit high and hide growth. I have the test call `shareOneHeap()` from `initTestCase`, the same way the application probably configures its allocator, which needs `platform/Memory.h`. I should check that this function exists there and is safe to call once before any server starts.

For coverage I want the worst prices case the budget has to stop. The existing "fullest rankings" row uses small `{"ticker":"A"}` entries. I add a row whose entries carry `preset_returns`, 43 bytes each, repeated `(maxBytes - 300) / 43` times. That decodes to heavier records per byte and must still end in `Failure::tooLargeOnceRead(PricesResponse::maxDecodedBytes)`. It checks that the budget counts the nested returns map, not just the ticker.

There are edge cases. When the peak is not meaningful, for example under sanitizers, the test now returns early instead of skipping just the one comparison, which is fine because nothing follows. Non-prices kinds such as catalogue still get only the application bound, since they have no decode budget to build a tighter figure from. The start sample is taken after the reset, so if the reset doesn't lower the peak below the current resident set, the comparison is still start-relative and consistent.

What the tests should pin down is this. A prices reply, whatever its timing, peaks below body plus decoded budget plus slack. Three concurrent endless bodies peak below the sum of their caps plus slack, which only holds if each body is read into a single fixed buffer. If the client-side code doesn't yet preallocate once, it will have to be changed to do so for these bounds to hold.